When the program text is edited after a trace, the drawing, its highlighted lines and its picks still follow the text as it was traced, with the old line numbering. Insert one line and the red highlight points at the wrong line. Nothing in the window says so, and the user can take a stale picture for the current one. The window should show a visible red note, above the text box, for as long as the text holds edits made since the last trace. The note should say that the drawing and highlights follow the earlier text until «Обновить» is pressed.

Today every textChanged from RichEdit1 only sets program_edited_. The drawing and its line highlights keep the line numbers of the text that was traced, so any edit after a trace quietly puts them out of step. The user needs a cue. I'll add a word-wrapped red QLabel, RetraceNote, under Label3/Label7 in the right-hand layout, hidden at first. The textChanged handler shows it, but only when TraceDrawn is non-zero: if nothing has been drawn, there is nothing to be out of step with. A plain label fits better than reusing Label7 or the file label. Those already carry the time and the file name, and the note has its own life span.

The note hides where the drawing and the text agree again. One such place is TraceProgram, in the branch that shows the labels after a trace. The other is OpenFileUnguarded, next to SetPictureCurrent(false), since a new file replaces both. The tricky case is a failed command that Guarded rolls back. A failed open puts the edited text and the old picture back, so the note has to come back too. I'll add its visibility to TEarlierState, capture it when the state is set aside, and restore it in PutBack. Refilling the text during that put-back probably fires textChanged as well, but the earlier state is what counts. I'll also declare the member in the header, with a comment.

The test opens and edits a file, then presses Return and checks that the note is visible and mentions «Обновить». It presses BitBtn3 and checks that the note is gone. It edits again, makes an open of a cut-off DXF fail, and checks that the edited text, the note and ProgramEdited() all survive.